The VST test host keeps bookkeeping that nothing should rely on anymore. It counts its own editor idles, stamps each foreign callback with that count, and counts automation callbacks waiting on the call lock. It should go back to recording just the opcode of each foreign callback, with no idle or waiter counts, so the host stays small and easy to follow.

Right now `editorIdle` bumps `hostIdles` after `effEditIdle` whenever `callbackDepth` is zero. `hostCallback` copies that count into each `ForeignCallback` it pushes under `outLock`. When `serialisesCalls` is set, `handleCallback` brackets taking `callLock` with increments and decrements of `waitingForCallLock`. `idlesDone()` and `callbacksWaitingForCalls()` expose these counts. They are probably leftovers from tests that sequenced on them, and a snapshot of waiters is racy anyway. I drop the atomics, the `idlesBefore` field and both accessors rather than keep them around unused.

The behaviour that matters stays the same:
- A serialised automation callback still blocks on `callLock` until `holdCalls()` releases it.
- The callback is still recorded in `automation` with its thread and processing flag.
- Foreign callbacks are still recorded and handed out by `takeForeignCallbacks()`.

Any test or helper that still reads `idlesBefore`, `idlesDone()` or `callbacksWaitingForCalls()` needs a look, because it will no longer compile. A test should pin down two things:
- Foreign callbacks keep arriving with the right opcodes.
- With `serialisesCalls` on, automation from another thread waits while `holdCalls()` is held and is recorded once it is released.